While a large export runs, the Start button turns into Stop, but the button can end up drawn on screen with no text. The same can happen to Start once the export has been stopped. The label string itself is correct; only the painting is missing. A user then sees an empty button and cannot tell whether a click will stop the export or begin a new one. I want the export-stop test to catch this. It should check that the button's label is actually visible on screen at both points, and that the progress bar has really moved before Stop is pressed.

The test starts an export and pumps events until either a message box appears or the button label reads "Stop" and the status shows some messages done. After that it checks that no message box has appeared, that the progress gauge is shown and that the gauge value plus StatusDone() is greater than zero. It then clicks Stop and waits for the final message. Afterwards it checks temporary files, report rows, that the label string is "Start", and that the panel is no longer exporting. Every check reads widget or file state. None of them looks at what the X server actually paints. A button whose label string is right but which is drawn blank passes every one of them, and that is the fault being reported.

The label is best checked where the fault lives, in the pixels. I plan a helper that blits the control's screen rectangle through a wxScreenDC into a 24-bit wxBitmap via wxMemoryDC. It converts the bitmap to a wxImage and counts pixels whose red, green and blue sum to less than 3 * 100, i.e. darker than mid grey. Label text is dark on a lighter face, so an empty button should give almost none. I will require more than 10. That allows for a few dark border pixels without depending on the font or theme. The capture is taken in one blit so the export moves on as little as possible while it is read. Comparing against a stored reference image would be fragile across themes, and checking GetLabel() misses the bug entirely.

Painting lags behind the label change, so I won't sample once. I will use PumpUntil with a 10s limit for the Stop check and again for the Start check at the end. The export can finish on its own while I wait for Stop to paint. So the Stop wait also ends early if a message box appears, and the check then requires boxes.messages to be empty. I will then assert again that no message has appeared before clicking. If the export has already ended, the click would start a fresh export instead of stopping this one, and the rest of the test would be meaningless.

I will also tighten the first wait. Instead of accepting the gauge value or the done count in a sum, the condition requires "Stop", StatusDone() > 0 and the wxGauge's GetValue() > 0 together. That pins down that the bar itself moves, not just the count. The old summed EXPECT_GT becomes redundant and goes. I keep a const reference to the gauge so the lambda can read it.

The test needs wx/dcmemory.h and wx/dcscreen.h. It also needs a real, visible display. Reading pixels only makes sense if the window is mapped, which the existing ClickAt-driven test probably already assumes. Whatever makes the button lose its label still needs finding in the panel code, since this test only pins the symptom. The test should pin down three things: the bar advances before Stop is pressed, Stop is visibly labelled while the export runs, and Start is visibly labelled again after stopping.